Split-set detection misreads several real sets. Sets that split(1) wrote with a fixed suffix length ("za" to "zz", "90" to "99") are not recognised past "yz" or "89". A name that fits split(1)'s letters or digits under more than one prefix can be read as the wrong set. A stray file with a far-off number, such as a year, can be pulled into a dropped set. Dropping the first part and listing the parts can give two different sets. Drop and join should agree on the set, and parts that stand beside a list but were left out of it should be reported.

Today every split(1) naming widens. `SplitSuffixes` always climbs levels. Its `index()` rejects any suffix whose first character past the leading run of the alphabet's last is that last character. `countAt()` starts each level's count from `base() - 1`. So "za" reads as no part, and a set written with `split -a 2` stops at "yz". That is right for split(1) run with no suffix length and wrong when a length was given. I want `PartNaming` to carry a `widens` flag, with `SplitSuffixes` honouring it. When the flag is off, there is only the one width, and every suffix of that width, the last character included, counts.

Which case applies has to be read from the folder. My rule for two-character suffixes is this: they widen unless a name of that width beginning with "z" (letters) or "9" (digits) stands and the first widened name ("zaaa", "9000") does not. A fixed length never widens, so a "z" name standing without "zaaa" settles it. The header comment for `FindSplitSet` should state the rule.

Prefix ambiguity needs a rule too. A name like "backup_aa" can be read with more than one prefix and width. I would take the reading that finds the most parts. To break ties, I would prefer a prefix that is "x" or ends in ".", "_" or "-". Failing that, I would prefer a prefix that does not end in a character of its scheme, and then the fewest suffix characters. These are split(1)'s own default and the separators people add, so they are the most likely intent.

The gap rule for years and serial numbers currently lives only on the list side: numbers that leave more than a thousand parts missing, and more than there are parts, are no parts. `FindSplitSet` has no such limit, so a drop can swallow "notes.2024" next to "notes.001". I would move the rule into the set itself, as `SplitSet::end`, with `noEnd` as the default. A part with more than a thousand numbers missing below it, and more than there are parts below it, ends the set. `SplitSet::number(name)` then answers membership against the naming and that end.

The deeper fix is that `ListedSplitSet` should stop guessing on its own. It should take the folder's names and read the set exactly as `FindSplitSet` reads it from the first part standing there (part 0, else part 1), with listed parts counting as standing. Keeping two sets of heuristics would only let the drop path and the join path drift apart again. Where no first part stands, I would still read NAME.N and NAME.partN from the first path. I would refuse split(1)'s names in that case, because two ordinary names such as "data" and "date" would otherwise form a set.

Reading the folder first needs a cheap gate, so I am adding `MayBeSplitPart`. The checksum and findings work moves into one function, `LookAtSplitSet`, that reads the folder once. With the folder known, `CheckSplitSet` can add an `unlisted` finding: part 0 when the list counts from 1, and parts that continue the list without a gap. Every caller of the `PartNaming` constructor needs a look, since the flag defaults to false.

Tests should cover:
- a fixed-width set running through "zz", and one running through "99";
- a widening set crossing "yz" into "zaaa";
- the tie-breaks between competing prefixes;
- a year-numbered file that ends the set;
- drop and list agreeing on the same folder;
- a "data"/"date" list that gives no set;
- the unlisted findings for part 0 and for a trailing part.